Computing a field's numeric summary takes the mean of the numbers and then variance recomputes that same mean internally, so the list is summed in order twice. Callers that already have the mean should be able to get the sample variance around it, with the same result as before.

Today the variance body lives in an anonymous-namespace helper, sample_variance_around, that takes the values and an optional mean. The public sample_variance(values) calls it with mean(values), and stddev(values, mean) calls it with the caller's mean. stddev already has a public overload that accepts the mean, but variance does not. So numeric_summary, which already holds m, pays for a second full sum through sample_variance(numbers). That sum is a serial chain of adds, so it is not cheap.

I will turn the helper into a public sample_variance overload and declare it in the header beside its stddev counterpart. The one-argument form then delegates to it, and numeric_summary passes m. An absent mean still gives absent. Tests should check that the result equals the one-argument form for empty, single-value, negative-zero, overflow and uneven inputs, and that passing nullopt yields absent.